When a worker thread shows a link message box while it still holds the serial line, the modal box waits on the operator and the line stays taken until the box is dismissed. Other users of the line are held up the whole time. Boxes asked for while the line is held should appear only after the exchange has let go of the line, and still in their order relative to what was queued earlier.

Today the queued UI wrapper passes ShowMessageBox straight through to the inner window side. From a worker it runs as a blocking call, and nothing checks whether the calling thread holds the port-busy guard. A modal box then keeps the line held for as long as the operator leaves it open. I'll have the wrapper check PortBusyHeldByThisThread. While the line is held, it routes the box through ShowLinkBox. That path appears to hold the box back per thread and show it from the guard's release. Otherwise the box goes to inner_ as before.

The other callers, such as ShowPortOpenFailure and the message-table helpers, switch to ShowLinkBox as well. The scope destructor should use RunPostedUiCalls rather than a raw sendPostedEvents, because RunOnUi now posts events the caller waits for. A test should pin down that a box raised under the guard appears only after the guard is released, and after the calls queued before it.